When the AC motor controller restarts while the motor runs, the page must not quietly start the motor again. The debug object is gaining states for a start lost to a restart and for a failed stop. The fake debug object used by the page tests does not know these states yet. It also declares its state names without tying their values to the real object's. The page tests need both so they can show and check these new outcomes.

The fake object in the page tests, FakeAcMotorDebug, declares its own CmdState enum. It has eight names in the same order as the real debug object's, but nothing ties their values together. If the real AcMotorDebug adds CmdStartLost and CmdStopFailed, or reorders its states, the fake drifts. A page that switches on numeric values would then show the wrong text under test and never notice. I'll include AcMotorDebug.h and set each fake enumerator equal to the real one. That way the names and values match by construction, and a rename breaks the build instead of failing quietly.

I could keep a hand-numbered copy, but that is the same drift risk again. Including the real header costs a dependency on the real class. That is acceptable here because only the enum constants are used.

Q_ENUM stays, so the page still resolves the states by name. The page's QML probably needs new texts for the two new states; that still needs a look. The engine tests are expected to check that a restarted controller ends in CmdStartLost with only zero start values written. The page tests should check that CmdStartLost and CmdStopFailed each show their own message.